Every REST answer may grow to the transport's full default size, and every row in it is parsed, even when the caller asked for only one or two rows. An answer should hold at most the rows asked for, with a size bound that fits that many rows.

Today `PRestClient::exchange` sends every request with a default `PHttpRequestOptions`. So an answer to a `limit(1)` query may be as large as `PHttpClient::kDefaultMaxResponseBytes`, and all of it gets parsed. I want the request to carry how many rows the caller keeps. That count sets a per-request ceiling on the answer's size, and rows past the count are cut before parsing. The size rule lives in `PRestRequest::responseCapFor`. It gives a fixed allowance plus a generous allowance per row, because a single row can hold a long comment and its analysis. The result never goes above the transport default, so a raised ceiling cannot widen what the transport allows. For that I include the http client header to read the constant.

There are edge cases. A negative count falls back to the default. Zero rows gets only the fixed allowance. For large counts I compare against (default − answerAllowance) / rowAllowance before multiplying, so the product can never overflow. A test should pin down the sizes for 0 and 1 rows, and check that 20 and 1000 rows both return the default cap. It should also show that a 4 MiB single-row answer fails as too large under `limit(1)` but passes under `limit(2)`.